The search pane's close button and its two section headings ("Actions" and "Text matches") have no object names. Other code, such as a language loader or tests, therefore cannot find them by name. They need stable names so their captions can be translated and they can be located reliably, as is already being done for other widgets across the editor.

Right now the SearchPane constructor creates CloseBtn as an unnamed QToolButton. The two headings are built by Title() and handed straight to the layouts, so nothing keeps a handle on them. Because of that, nothing outside the pane can look these widgets up by name through findChild, and nothing can set their text later. The command table is being reworked so that it records each command's places in the language file. Other widgets, such as the grid's drag-delete panel and the edit box's confirm button, are getting object names. The search pane should follow the same pattern. I'll name the close button "HideSearchPane" and keep each heading's QLabel in a local variable so it can be named "SearchItems_1_Lb" and "SearchItems_2_Lb". I'm using object names rather than member pointers because lookup by name is probably what the loader relies on. I still need to check what the loader actually expects.

The layout, the order of widgets and the behaviour stay as they are, so nothing else in the pane needs to change. A test should build a SearchPane and check that findChild finds a QToolButton named "HideSearchPane" and two QLabels with the expected names and captions. It should also check that clicking the button still hides the pane.